The transaction code decides whether two lock folders are the same using only a check for the same existing file. It treats a folder that is not there yet, or one that differs only in case on Windows, as separate. The CLI already has a fuller check. Both places should use one shared, fuller folder comparison so they agree.

Two helpers named MismaCarpeta exist today. The one in the transaction code only calls fs::equivalent, with empty paths read as ".". When a path does not exist, that call fails through the error code and returns false. The CLI copy also falls back to weakly_canonical on both paths. On Windows it then compares the native strings with towupper, and elsewhere it compares the paths for equality. So the Transaccion constructor, when it decides whether an "otras" folder is already locked, can try to lock the same folder twice.

I am moving the fuller version into the io layer as mismaCarpeta, declared beside findFile. It takes its parameters by value so that empty paths can be replaced with ".". The <cwctype> include moves with it. The CLI's MismoArchivo, ComprobarInforme and Archivos then call io::mismaCarpeta, and both local copies go away. Tests should check that an empty path equals ".", that a missing folder reached through ".." matches its resolved form, that names differing only in case match on Windows, and that two different folders do not match.